Several places across the codebase step through UTF-8 text with ICU's U8_NEXT, each with its own int32_t casts and its own handling of invalid bytes. The translator's character-length helper is one of them. Every reader should measure a character, or an invalid run, in exactly the same way, so that lengths and positions agree everywhere.

Right now Translator::char_length casts the offset to int32_t, runs U8_NEXT on s_ and discards the decoded value. It returns how far the index moved. For invalid bytes that distance is ICU's maximal subpart. The tokens reader, count_chars, quoted_debug, the query lexer and code_points all repeat the same dance, and each treats negative results a little differently. Alongside this I am adding one shared reader to the text header. It returns the value, U+FFFD for bad bytes, the length read, and flags for valid and truncated. Everyone then calls it in place of U8_NEXT.

Here the helper only needs the length, so it shrinks to next_code_point(s_, at).length. The direct utf8.h include goes away. The length is still ICU's maximal-subpart step, so behaviour should not change, and the int32_t casts disappear. A test should check the length for ASCII, for multibyte characters, for an invalid lead byte (one byte), and for a sequence truncated at the end of the text.